Sending a note or loading a fetched note runs its server transfer with no caption saying what is in progress. Other store transfers, such as orders, pictures, products and statements, are also gaining one. Each note transfer should name its own step, "sending note" or "loading note", so the user can see what is happening while it waits.

Today NoteExchange::sendNote stages the note under the current directory, sets m_gupflg and calls m_server.replace on IdFTP1 in the store folder. doimportdcmn fetches the last note with m_server.fetchLast on IdFTP2 into kFetchedNote. Neither call says what the transfer is for. Other callers, such as StoreExchange's downloads and OrderSubmission::doupload, are being moved to pass a step text from texts, and I want the note calls to match. So I'll pass texts::sendingNote to replace and texts::loadingNote to fetchLast as a trailing argument. That needs those two strings in texts. It also needs replace and fetchLast to accept the caption, which probably means changing their signatures in StoreServer.

The outcome handling stays the same. A Sent upload still shows texts::sent unless quiet is set. A fetch still counts as done for Done, NotListed and the outcomes listed after them. One thing still needs a look. Transfers can now be cancelled by throwing TransferCancelled, and sendNote has no handler of its own, so a cancel would leave m_gupflg set to kind. A test should check that each note transfer reports its own step text and that results are unchanged when nothing is cancelled.